On mid-sized screens such as 1366 x 768, the file dialog comes out at only 874 pixels wide, which feels cramped. It should use more of the available width there, while keeping its current size on 1920 x 1080 and its existing limits.

`FileDialogSize` sets the width to 64 % of the screen width, clamps it between 760 and 1100, and then caps it at 95 % of the screen. Height uses the same 64 % rule, clamped between 480 and 720. On 1366 x 768 the width lands at 874, which is narrow for a file list plus preview. The percentage itself is the cause: the bounds are not what limits it there. I am raising only the width factor to 70 % and leaving height and both clamps as they are. Raising the lower bound instead would not help mid-range screens as much.

With 70 %, 1366 gives 956 and 1920 still hits the 1100 ceiling, so large screens keep the same size. The ceiling is now reached from about 1572 pixels wide instead of about 1719. The 760 floor applies below roughly 1086, and the 95 % cap still protects very small screens. The comment's example sizes need updating. A test should pin 1366 x 768 to 956 x 491 and 1920 x 1080 to 1100 x 691.